The shared test helper header for our rich-text tests is too thin, so each test file carries its own copies of the same helpers. The RTF document test and the rich-view test each define their own `parsed`, and the two copies differ in what they report on failure. The RTF test has its own `editsFor` and `written`. The rich text box test wraps `writeFile` just to get a path back. The file-writing and backdating helpers also use QVERIFY inside void functions, which does not stop the calling test when it fails. I want these helpers to live in one place, behave the same everywhere, and stop the test loudly when setup fails.

The shared header has `writeFile(path, bytes)` and `backdate(path)`, and both check their work with QVERIFY, `writeFile` also with QCOMPARE. Those macros return from the helper, not from the test. A file that could not be written, or a timestamp that could not be set, only records a failure, and the test goes on with a bad fixture. The callers also have to build paths themselves. The rich text box test keeps a private `file()` wrapper that joins the temp dir and the name, calls `writeFile`, and returns the path. Meanwhile the RTF test defines `parsed`, `editsFor` and `written` locally, and the rich-view test has its own `parsed` that leaves out the parse reason.

My plan is to move all of these into the header and make fixture failures fatal. `writeFile` will take the QTemporaryDir and a file name, write the bytes, and return the path. That lets the box test drop its wrapper. It will call qFatal on an open failure or a short write. I use qFatal, not a QVERIFY-style return, because a helper that returns a value cannot use QVERIFY cleanly, and a broken fixture is not a result of the code under test anyway. `backdate` gets the same treatment. It will close the file and return `modified(path)`, so callers can compare against the time the filesystem actually stored instead of the requested one, which may be rounded. That means `modified` has to be defined before `backdate`.

For `parsed` I keep the RTF test's version, since it passes `why` into the fatal message. `editsFor` moves over unchanged. `written` changes shape: the `bool* ok` out-parameter goes away, and it returns an empty QByteArray when `RtfSource::write` refuses the edits, with the reason in `why`. One edge case needs a look. A write that succeeds with an empty output cannot be told apart from a refusal. A valid RTF document is never empty, so that seems acceptable, but every caller that passed `ok` has to switch to checking for emptiness. The header now also needs `rtfsource.h` and `<QBuffer>`.

Beyond the header, the RTF test and the rich-view test need `using doctest::parsed` and the other helpers, and their local copies deleted. The box test calls `doctest::writeFile(dir, name, bytes)` directly. Any other callers of the old `writeFile(path, …)` or of `backdate` probably need updating too. The tests themselves should show that refused edits give an empty result with a reason, that successful writes round-trip, and that a backdated file's time changes when it is rewritten.